The download grid in the main form uses fixed widths for the Status and Bytes columns, 50 and 80 pixels. On desktops whose font is larger or wider than expected, texts like "Time out" or a size such as "2047.99 MB" get cut off. These columns should be wide enough for their longest text under the current font. The title column should still give up room so nothing else is clipped.

Right now build_grid sets four fixed widths from a table: SN 30, Title 400, Status 50, Bytes 80. The title column is the only adaptive one. It is the smaller of 400 and whatever remains once the other three columns, the vertical scroll bar's size hint and both frames are taken out of the grid width. That guarantees the size column is never pushed off the edge. It does not guarantee its text fits, because 50 and 80 are guesses tuned to one font. I plan to measure the longest status text, "Time out", and the widest size text I expect, "2047.99 MB", with a QFontMetrics built from the grid's font. I add 12 pixels of padding for cell margins and never go below the old 50 and 80, so layouts on small fonts stay as they are. I am not calling resizeColumnsToContents. The rows are empty when the grid is built, and widths would jump as downloads update.

The title then takes whatever the wider columns leave. With the four-entry widths table gone, SN, Status and Bytes each get a named constant, and the title's 400 is written inline. One edge case: on a very narrow grid with a large font, available minus the others could get small or even negative. That existed before too, and it probably needs a look but is outside this fix. A test should build the form with a large font and check that columns 2 and 3 are at least the measured advances, that they equal 50 and 80 with a small font, and that the four columns plus the scroll bar fit inside the grid.